Two editor behaviours have no test coverage. First, when the file lists are opened from the Load menu and the user then presses Play, the file list should hide once playback starts. Second, choosing Exit while a waveform is still drawing should close the editor cleanly: the drawing stops, the window is destroyed and no longer registered, and a fresh editor can be opened and loaded afterwards. Both should be pinned down so regressions are caught.

The play-a-selection test already checks the up label, the timer and the green Play button once the player runs. It never checks the file list, so a regression that leaves the lists over the waveform during playback would go unnoticed. I can cover this in the same test. Before pressing Play I trigger mnuLoad and confirm File1 is visible. After waitIdle and the isPlaying assertion I expect File1 to be hidden. That keeps both the "shown" precondition and the "hidden once playing" outcome explicit.

The drawing test covers a new load interrupting a draw and the window being destroyed mid-draw, but not the user's own Exit path. DrawWave checks a QPointer called self in its failure handler, and it is being widened to catch any std::exception and to keep the columns drawn so far. A close from inside the drawing should therefore just end it. To hit that, I queue a zero-delay singleShot with the editor as context that triggers mnuExit. Then I call DrawWave so the exit fires while it yields. I flush DeferredDelete events and assert that a QPointer to the editor is null and that windows().find("frmEditor") no longer returns it.

The test's last section, the window destroyed mid-draw, needs a live editor. So afterwards I reopen it through windows().show, restore 100 columns, load Known.wav again and set yieldMs to 0, as the earlier part of the test relies on. Without that reset the following section would run against a dangling pointer.